The command-line tool takes files from folders by only one extension (default "wav", or "*" for everything). Users want to pick several audio types at once, say wav, FLAC and ogg, in one run. They should not need a separate run per extension or "*", which pulls in unrelated files.

Today `GetFilesInFolder` and `AddFolderTreeFiles` take a single `pattern`. `CliOptions` holds one `extension` string, so a folder scan matches one name filter. I could call the existing functions once per extension and merge the results. That would walk each tree several times, list every folder repeatedly, and report unreadable entries more than once. Instead I am adding overloads that take a `QStringList` of patterns. The listing and the tree walk then happen once, and a name is kept if it matches any pattern. The single-pattern versions stay in place for callers that need only one.

On the options side, `extension` becomes `extensions`, defaulting to {"wav"}. The parser has to accept comma-separated values and repeated `-e`/`--extension`. It must strip a leading dot and drop case-insensitive duplicates while keeping the first spelling. The test pins this down: ".wav,FLAC", "ogg", "Wav" gives {"wav","FLAC","ogg"}, and "*" still means every file. Whatever turns extensions into patterns probably needs a look too.